In the regex character-class parser, a pattern that ends right after an opening bracket or right after a range dash runs on without a clear error. Reversed ranges like "z-a" are rejected as invalid, but they should be accepted as empty ranges that match nothing. Truncated classes need a sensible error message.

The class parser already catches an immediate ']' with "empty class" and a ']' right after a dash with "unfinished range". Nothing checks for the end of input (a zero byte) at either point, though. Whether the loop and parseRangeEnd then fail cleanly or read past the terminator still needs a look. I will add explicit checks: a zero byte right after the opening bracket fails with "letter expected", and a zero byte right after the dash fails with "invalid range". Both checks go next to the ']' checks so that a truncated pattern stops before any node or set is touched.

The "invalid range" message used to mean first > last. I am dropping that check, so a reversed range is accepted. The for loop from first to last then runs zero times and adds no characters, so no special handling is needed. A comment should say this on purpose. Tests should cover the truncated "[" and "[a-" cases with their exact messages, and a reversed range that parses and matches nothing.